The bulk-arrival benchmark does not measure what it should. It builds its source as groups of 100 nodes, one parent and 99 children, so a paste, a cut-and-paste or a drop of N nodes is really only N/100 arrivals, each carrying a subtree. Any cost paid once per arriving node is hidden by a factor of 100. When N is not a multiple of 100, the tree is also shorter than N. I want each of the N nodes to arrive on its own as a flat sibling, so per-arrival costs show up. CopyTo should stay a fair peer on identically built trees.

Today `build` puts one `Holder` under the root and, for `nodes / GroupSize` iterations, adds a group node under it with `GroupSize - 1` children. When `selectGroups` is set, it selects every direct child of `Holder`, which means only the group heads. The paste, cut and drop steps therefore move a few hundred-node subtrees. The CopyTo baseline copies `Holder` itself with `amAddChildLast` and is built with selection off. The header comment and the CopyTo label both describe "groups of 100".

The problem is that the code does its per-arrival work (notification, placement, whatever the tree does for each node that arrives) once per group, not once per node. A benchmark meant to expose scaling in that path ends up measuring mostly subtree streaming. The integer division also quietly drops up to 99 nodes when N is not a multiple of `GroupSize`, so "N nodes in all" is not even exact.

One option is to keep groups but make `GroupSize` smaller, or a parameter. I prefer to drop the grouping entirely. A flat list of N children under `Holder` is the worst case for per-arrival cost and the simplest to reason about: exactly N nodes, each holding its index as data. With that, `GroupSize` goes away. The existing selection loop over `Holder->FirstChild` siblings already selects every child, so it needs no change beyond renaming the flag to `selectAll` and updating the comments on `Holder` and in the file header.

CopyTo is meant as the peer measurement, so it should run on trees built exactly like the ones the other steps use. I'll pass `true` for selection there as well. It still copies `Holder` and its children in one call, which is the same nodes through the stream form. Building identically removes selection state as a possible source of difference between the two timings. The paste, cut and drop calls already pass `true`, so they keep working without change. I'll reword the CopyTo printf to "the nodes", keeping the column widths aligned with the other lines.

One edge case is N = 0: `Holder` simply has no children, and nothing should divide or index out of range. The count a test or a quick manual run should confirm is the one in `arrived`. For CopyTo and each bulk step, it should now scale with N itself rather than with N/100 groups, which it could not do before. Whether `Holder` itself is counted in the CopyTo figure still needs a look, so the two numbers may differ by one. Non-multiples of 100, such as N = 150, should now produce exactly that many source nodes.